Today, making a record current in every open window takes a double click in a table, graph or path window. Users who move through a log want a single click, or a key that moves the table's row, to do it, so all windows follow at once. Some users still prefer the old double-click behaviour, so this should be a setting on the program page of the configuration form. It should be on by default and saved with the other switches.

The configuration form's program page builds a few checkboxes with NewCheck, groups them under " Programm ", and ties each one to a storage key through the kSwitches table, with a default for each. To add the option I need a new checkbox, chClickSelects, grouped with autosave, view position and opening views on load. Its tooltip has to explain that a click, or a key that moves the table's row, makes the record current everywhere, and that without the option a double click does.

The key name must be the same one the views read. Writing the literal string again here would let the two drift apart, so I'll take kClickSelectsKey from views/click_selects.h. The list, graph and path forms include that header and call ClickSelects(m_settings). The entry in kSwitches defaults to true, like most of its neighbours, so the new behaviour is on for anyone without a saved value. The checkbox member also has to be declared in the form's header, because the table holds pointers to TConfigForm members.

The views do the real work. The list guards against re-entry with m_leading and m_following, so that a row moved from outside doesn't echo back as a selection. The double-click handlers skip reselecting when the first click has already made that record current. On this form, a test should confirm that the checkbox loads true when nothing is stored, that toggling it writes back under kClickSelectsKey, and that ClickSelects reads that same value.